The main window's, fit window's and wave window's widgets still carry generic designer names such as Edit1, Edit2, Edit4, Button2, Button3, Button4, RadioGroup1 and Image1. The live-view actions are spelled LifeFFTOn and LifeWaveOn. Tests that drive the UI have to use these names, so readers must keep a mental map of which edit is the start frequency and which button clears the spectrum. The widgets should get names that say what they are, and the journal, keyboard, undo and accident tests should read in those terms. Behaviour must stay exactly the same.

The journal tests fill in a sweep through f->Edit1, Edit2 and Edit4 and start it with Button2. They clear a slot with Button3, open the fit with Button4, and pick a slot through RadioGroup1. In the fit window they click Image1 and type the range into Edit1. The comments keep explaining these names. Button3 carries "slot 4 cleared" or "Clear Spectrum", and Button4 carries "Fit Spectrum". That is a sign the names themselves say nothing. The cause is the widget names on the window classes, not the tests.

I am renaming members on the main window, on PeakFitWindow, and probably on WaveFunctionWindow as well, since the undo tests use w->Button2 as "Clear". That means every reference in every test has to follow. The journal, keyboard, undo and main-window accident tests all reach into these members directly. The window sources, and any place that connects signals by name, also still need a look.

The mapping comes from what the tests already say:
- Edit1, Edit2, Edit3 and Edit4 become StartFrequencyEdit, StopFrequencyEdit, StepEdit and TimePerStepEdit.
- Button1, Button2, Button3 and Button4 become StopButton, MeasureButton, ClearSpectrumButton and FitSpectrumButton.
- RadioGroup1 becomes SpectrumSlotGroup.
- In the fit window, Image1 becomes PlotImage and Edit1 becomes RangeFromEdit.
- In the wave window, Button2 becomes ClearButton.

I am also fixing the LifeFFTOn and LifeWaveOn spelling to LiveFftOn and LiveWaveOn while I am at it.

One alternative is to keep the old names and add clearer accessor functions. That would leave two names for each widget and no way to tell which one is canonical. A straight rename is simpler, and the compiler catches every reference I miss. I am not touching user-visible text or shortcuts: the undo captions "Measure" and "Clear Spectrum" and the journal field names stay as they are. If an objectName string is used anywhere, for example in a saved layout or a style sheet, it needs checking too. A changed objectName could silently break a lookup that the compiler would not flag.

Some things must not shift with the rename. The journal assertions must keep reading the same values: fit.from is "4500", and PeakFrequency[1] matches what was journalled. After a sweep to 1000 Hz, SpecCount[0] is still 90. The keyboard test still expects the "Current Spectrum" group to be a single tab stop, with arrow keys moving from index 2 to 3. The accident test still expects the clear button to have Qt::NoFocus, and the focus to land on the stop button while a sweep runs. The comments that only translated the old names can become shorter. I will keep "slot 4 cleared", because it states which slot, not what the button is.

No new test is needed, because nothing behaves differently. The existing suites should all pass unchanged apart from the identifiers, and that is the check that the rename moved nothing. A full build of the tests will show any reference I missed. A pass of the keyboard and accident tests confirms that tab order and focus policy travelled with the renamed widgets.